When the console starts up, the folder sync that ends each write blocks on the disk. It reports nothing back, yet it stalls start-up before the window's first frame shows. The sync should not hold up start-up. Folders written in that window still need syncing soon afterwards so renames survive a power loss.

Right now write() ends with syncDirectory(folder). That opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores the outcome, so the caller waits on the disk for nothing it can use. I want a way to defer it. A module-level flag decides whether syncDirectory does the work now or records the directory in a list, skipping any directory already in it, since one fsync per folder is enough. Releasing the hold clears the flag first, then takes the list with std::exchange and syncs each entry. Clearing first matters: with the flag still set, syncDirectory would just record the folder again. I prefer a deferral over dropping the sync or moving it to a thread, because that keeps the durability guarantee and adds no concurrency. It probably assumes everything runs on one thread, which still needs checking.

The header needs a declaration with a comment. The console also has to hold the sync at start-up and release it after the first frame, and that call site still needs wiring. Tests should pin three things. While held, the same folder is recorded once. Releasing syncs every recorded folder and empties the list. Calling release with no hold is harmless.